The demo's entry routine runs set-up, the whole frame loop and tear-down in one call, so only a platform that can block inside it gets to play the demo. A platform that must drive frames itself can't use it. This includes a browser-style main loop and an offline recording that advances a virtual clock frame by frame. We need a way to run the same demo one frame at a time, with the same set-up, per-frame behaviour and tear-down order as today.

Today the entry routine, declared just after DemoServices, does everything inline. It raises priority, detects MMX, builds three surfaces, takes the timer-resolution guard, builds the show and opens the console screen, then loops until Escape or quitRequested and tears down. A display::Error leaves after unwinding what was built. That shape suits a desktop main, but a caller that owns its own loop or its own time has no entry point. I want to cut the routine at the frame boundary into a FrameLoop class. The constructor does the set-up. The members are declared in set-up order (services, hasMMX, frame, tunnel and spare surfaces, timer guard, state, show, screen), so C++ destroys them in reverse, and a throw partway through the constructor unwinds exactly what exists. Copying is deleted because the class owns the guard and the surfaces.

step() reads the clock and delegates to stepAt(t), which the recorder calls with virtual time. Once Escape is held or the show asks to quit, step draws nothing and returns false. From then on ended_ sticks, and further calls return false at once. The old routine should probably become a loop over step() so the two can't drift apart. Tests should pin down the following: stepping after the end does nothing, stepAt uses the given time rather than the clock, and an error thrown from a later set-up step destroys the earlier pieces in reverse order.